If the leftover record that the app updater reads at start-up is a named pipe instead of a regular file, start-up blocks while opening it and waits until some program writes to it. Start-up should skip such a record and finish normally, leaving the side copies alone.

Today ReadLeftovers opens leftoverList with a std::ifstream and reads it line by line, without checking what kind of file it is. A FIFO blocks the open until a writer shows up, so the updater stalls. A device could stream without end. I want to read the record only when fs::is_regular_file says it is one, using the error_code overload so that a missing path or a stat failure also gives an empty record and nothing throws. Checking only for a FIFO would still let a device through, so the positive check on regular files is the better fit.

The initialize test already has a pipe-timeout harness built inline. I'll move it into a shared corvane_test::FinishesBesideAPipe that takes a path and a callable, and use it in both tests. The new test places a side copy, makes leftoverList a pipe and constructs the updater. It expects construction to finish, and it expects the tree, apart from the pipe, to be unchanged, so _old_Corvane is kept.